Transaction ids move through the code as plain strings. Each place that reads one checks for 64 hex characters and lowercases it in its own way, and some places may skip a step. Outpoint parsing, the registry and WhatsOnChain clients, and the book fetcher should all accept and carry txids under one shared rule. That way a txid that gets past any of them is known to be well formed and normalized.

Right now parse_outpoint looks for the last '_' or ':' and requires it to sit at TXID_LENGTH. It checks the prefix with core::is_hex64, then builds the Outpoint by lowering 'A'–'F' one character at a time. The registry and WoC clients each do their own is_hex64 plus ascii_lower. The rule is copied in several places, and nothing in the type system shows that a given std::string was ever checked. I want one Txid::parse that validates and normalizes, and Outpoint should carry a Txid. That removes the hand-rolled lowering loop and the core/hex.h include here.

The outpoint now parses as the separator check, then Txid::parse(prefix), then parse_index. Separator placement and index rules stay as they are. Callers that already hold a Txid need a format_outpoint overload that forwards to the string_view form through txid.hex(). prove and fetch_one move to Txid too and call .hex() where the network calls still take text, while oi_tx, txs_hex and spent keep text parameters and parse the txids in their answers with Txid::parse. Tests should cover uppercase input coming out lowercase, non-hex and wrong-length prefixes being rejected, both separators working, and the round trip through format_outpoint.